The fuzz harness for the conversion never tests the paths inside a job file. A job's "output" and "inputs" paths can hold blanks at either end, control characters, byte-order marks or "..", and they can pass through symbolic links. Nothing checks that such a job is refused, that an accepted path reads back exactly as written, or that the output the conversion would write stays inside the job's folder once every link is followed. The harness should cover these cases and abort when any of them goes wrong, so regressions in job-file path handling are found.

Right now the harness reads a header, a field document and sometimes a job file, runs the conversion and checks the results and what was written. The job-file paths it sees are whatever the input happens to contain. Odd path pieces like "..", a link to the parent folder, ESC or a leading blank almost never turn up that way, and no link layout exists for them to walk through. I want an added pass that builds these paths on purpose and checks two things: what the reader accepts, and where the applied output would land.

The pass should reuse the same input and not need a separate target. The last byte, mod 64, gives a length L, capped at size minus one. The L bytes before it are the drawn paths: the first half is "output" and the second half is the single "inputs" path. Bytes from 0xE0 up each select one of 32 pieces. These include "..", "up/", "away/", "abs/", "loop", "dangle", a blank, tab and other control characters, "\x1b[2J", a no-break space, an ideographic space, a byte-order mark, "//", and names such as "in.xml". All other bytes stand for themselves. The job text is built with a small JSON escaper, so control characters become \u00XX. Bytes that are not UTF-8 stay raw, because the reader should reject them.

I also need a job folder with links, created once under the scratch folder. It has "up" pointing to "..", "away" to "../outside", "abs" to the outside folder by absolute path, "inner" to "sub", "loop" pointing to itself, "file.txt" linked to a real file outside, and "dangle" linked to a missing one. Because that adds a "paths" entry to the scratch folder, OnlyInputAndOutput has to accept the name, or every run would count a stray entry.

The checks run in order. If ReadJobText refuses the text, nothing more is checked. If it accepts, neither path may be empty, have a blank or control character at either end, or contain a control character or DEL anywhere, and both must equal the drawn text exactly. Next, ApplyJobFiles is called as the command line calls it with no output of its own. If it succeeds, the output path is resolved and must land strictly inside the job folder. Landing on the folder itself, on ".", or anywhere whose first relative part is ".." aborts. I expect these checks to fail today against the reader or ApplyJobFiles; both still need a look, and the harness is what will show which rules are missing.

I resolve paths with my own walk instead of fs::canonical or weakly_canonical. canonical fails on a missing final name, and weakly_canonical drops ".." lexically after a missing part, so neither follows links the way I need. My walk takes one name at a time, uses lstat on each and readlink on each link. An absolute target restarts from the root, and the final name's link is followed too, so "file.txt" and "dangle" count as outside. ".." after a missing name drops that name, which gives the nearer of the two answers. After more than 40 link hops it gives up and returns nothing, and that case is skipped because the system would refuse the path anyway. The job folder is resolved by the same walk, because the scratch folder's own path may run through a link, and a plain lexical comparison would then report false failures.

The pass pins down three things: no accepted path has a blank at an end or a control character, every accepted path reads back as the text written, and no applied output leaves the job folder.